This reference-browser entry point, like much of the C++ tree, is formatted inconsistently. Several statements run past the project's line width, and long calls are wrapped in different ways, such as the byte-buffer call that takes a cleanup lambda, the URI-scheme response constructor, the JavaScript evaluation call and the page server construction. Reviews end up full of whitespace noise, and an automated format check cannot pass. The file should match the project's formatting style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Nothing in this file is broken functionally. `serve` wraps the page body in a heap string and hands it to `g_bytes_new_with_free_func` with a deleting lambda. It then builds a memory stream and a `WebKitURISchemeResponse`, sets the content type and copies the headers. `on_load` calls `webkit_web_view_call_async_javascript_function` when `PLUMOKI_REFERENCE_EVAL` is set, and `main` constructs the `PageServer`. The trouble is layout only. Some lines are too long, and some continuations are hand-aligned under an opening parenthesis in a way the formatter will not reproduce. That means a format check over the tree fails here.

I am making this file match what the formatter produces, and I am not choosing a hand style of my own. Other files in the same sweep get the same treatment, so the whole tree converges on one result. Because the byte-buffer call has a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and indents all the arguments one level. I follow that. The response constructor moves to its own line after the assignment. The JavaScript call and the `PageServer` arguments are rewrapped within the limit. The limit is probably 120 columns, judging by where the breaks fall.

The one risk is an accidental edit to tokens. I need to keep the argument order, the `nullptr` count in the JavaScript call and the `static_cast<gint64>` unchanged. Elsewhere, hand-laid data such as the pixel-art icon table needs guarding from the formatter. A fair check is that running the formatter in check mode reports nothing for this file and that the existing reference and page-serving tests still pass unchanged.